The test for targets that are not regular files places a googletest assertion as the unbraced body of an `if` that runs only as root. Assertion macros expand to their own `if`/`else` constructs. Depending on the googletest version and compiler flags, that can raise ambiguous-else warnings or lint complaints. I want the check written so it builds cleanly and reads unambiguously, with the test's behaviour unchanged.

The check `if (::geteuid() == 0) EXPECT_TRUE(S_ISCHR(ModeOf(P("null"))));` asserts that the `null` entry is still a character device. It only makes that assertion when the effective user is root, probably because creating a device node needs root. `EXPECT_TRUE` is a macro that expands into an `if`/`else` statement. Used as the bare body of another `if`, it depends on googletest's internal blocker to avoid a dangling-else problem. Some compilers or linters may still flag it, and the reader has to know the macro's internals to trust it.

The smallest fix is to brace the body. That keeps the root-only condition and the assertion exactly as they are. I prefer it to restructuring the check, for example with `GTEST_SKIP`, because that would skip the rest of the test for non-root users. The later assertions on `Entries(dir_)` and on opening "/dev/null" must still run for everyone. The file probably deserves a quick look for other unbraced assertion bodies. No new test is needed, since behaviour is unchanged: the existing test should pass for both root and non-root.